Programs that run without a window, such as the load benchmark, each have to install their own alert handler that prints the alert and picks the default button. Without one, an alert could stop the run. The alert panel itself should, when no presenter is installed, write the alert to standard error and answer with the default button.

Today the benchmark's main calls AlertPanel::setResponder right after FFMpegInit. The lambda prints "# alert: " with the title and message to stderr and returns AlertDefaultReturn, and nothing ever clears it. The tests repeat this idea. Most of them set a responder that returns the default and then have to remember a matching setResponder({}) at the end. That reset is skipped when a test leaves early, so a responder can leak into later tests. Setting up the widget presenter and tearing it down follows the same error-prone pattern.

I am moving that fallback into the panel. With no presenter, it probably writes the alert to stderr and returns the default button. That lets the benchmark drop both its responder and the Platform/AlertPanel.h include, and I leave a comment saying what happens instead. The tests switch to a scoped helper that restores the previous state when it goes out of scope. Keeping a hand-written responder in every program would leave the duplication in place. One thing needs a look: the stderr text may no longer start with the "# alert:" prefix, so anything that reads the benchmark's output should be checked. A test should pin down that an alert raised with nothing installed returns the default button and does not block.